The data-folder lookup, which decides where Tivarel.ini, Tivarel.cbx and Tivarel.nte live, sits in the Application start-up namespace. Because of that, the statement command has to depend on Application just to find the remembered lists. This location belongs with Settings, next to the other per-user file knowledge, and callers should reach it there.

Application::dataDirectory asks QStandardPaths for the writable AppDataLocation. If the result is non-empty and QDir().mkpath succeeds, it returns that folder; otherwise it falls back to QDir::currentPath(). Its callers are main (for ReminderCommand and TMainForm), StatementCommand's accountKnown (which reads Tivarel.cbx) and a test. None of them need anything else from Application for this. StatementCommand includes Application.h only for this function. I could leave a forwarding wrapper in Application, but that keeps two names for one thing, so I move the body unchanged into a static Settings::dataDirectory.

Once the function leaves this file, the QStandardPaths include is no longer needed here. The header declaration and its comment move to Settings.h. Settings.cpp gains the QDir and QStandardPaths includes. The callers switch to Settings.h, and StatementCommand drops Application.h. The behaviour must stay identical, including the mkpath fallback. The existing test still covers both the XDG case and the unwritable case, where the current folder is returned, and only needs to call the new name.